The mean RMSD that the representative-model calculation gives each model comes out too low. It averages over all n models, including the model compared with itself, which always scores zero. Each model's mean should be taken over the other models only, so the reported modelRmsd values are honest.

In CalcRmsdRepresentative, each model i loops j over all n models. It calls optimal_rotate and rmsd_coords for each pair, sums the results and divides by n. The pair with j equal to i adds a zero, so every mean is scaled by (n - 1) / n. That value is stored in MODELS[i].modelRmsd and printed as the model's mean RMSD, so the figure is understated. The fix is to skip j == i, which also saves a useless rotation, and to divide by n - 1.

Choosing the representative through RepresentativeOf is probably unaffected, since every mean is scaled by the same factor. Only the reported values change. With a single model, n - 1 is zero, so I clamp the divisor to at least 1 and the mean stays 0 instead of becoming NaN. A test should check that, with two models, each modelRmsd equals their pairwise RMSD and not half of it.